Flattening an image with transparency onto a 24-bit bitmap, or converting one to 24 bits, is written out more than once. The photo path paints over the chosen back colour (white when none is set), the general draw path paints over black, and both stretch routines convert by hand. I want one shared, consistently behaving way to do this, so that the copies cannot drift apart.

In this file `OnBackground` returns a 24-bit source as it is. It converts an opaque non-24-bit source with `convertToFormat`. Otherwise it allocates with `NewBitmap24`, fills with white when `BackColor` is -1 or with `ColorFromValue` otherwise, and paints the source over it with `QPainter`. The draw-into-target code has a near twin, `Composed24`, whose only difference is that it fills with black. Both stretch routines carry their own conversion through a pointer and a local copy. I plan to lift this into the shared bitmap helpers. `As24Bit` will return the image itself, shared rather than copied, when it is already 24-bit, and otherwise a converted copy. `Composed24` will take the background colour as a parameter. The colour choice stays at each call site: white or the back colour here, black in `DrawIntoTarget`. The stretchers then call `As24Bit` and keep their null check.

The `QPainter` include moves with the code, so this file no longer needs it. Edge cases are a null result when allocation fails, which callers already treat as failure, and a 24-bit source, which must return early. A test should check that a translucent pixel lands on white by default and on the given back colour when one is set, and that the draw path still yields black underneath.